Today each simulated book level rests as a single order, so an order that takes a whole level fills as one trade. Real books queue several orders at a price. Taking a level should fill as several trades, one per resting order, oldest first, to make fills look realistic.

Right now Level holds only a price and a volume. walk() sets each side's volumes from bestSize or deepSize, ladder() copies that volume or falls back to kDefaultVolume, and sideFromLevels() keeps only price and volume. So there is nothing that lets a level be split into queued orders, and trade() can only book one fill per level. I am giving Level an orders vector, oldest first, and letting empty mean one order of the whole volume. That keeps levels from ladder's kDefaultVolume fallback and from older updates valid without touching them. A resting() helper returns that view, or nothing if the volume is not positive.

walk() draws the split from the same rng: one to three pieces, never more than the volume, each at least one lot, summing to the volume. Updates that supply orders must be checked. Every piece must be at least 1 and the pieces must sum to the volume, or the error message names resting orders. ladder() and sideFromLevels() must carry orders through. The matching code in apply() and any consumer of a level still needs a look so it trades piece by piece. Tests should pin the split invariants, the empty-orders fallback, and the rejection of bad piece lists.